The harness source no longer matches the project's formatting rules. Many of its calls and signatures run past the line width the rest of the codebase is now being formatted to. Examples are the event-listener registrations in Run, the mouse-event deliveries, the windowSize signature and fit computation, and the ad-network ternary in Harness::run. The formatter would rewrite them, so a format check fails on this file and diffs stay noisy. I want the file brought into line with the current style, with identical behaviour, so that formatting stays consistent across the project.

Right now this file was laid out for a wider line limit than the project uses. The Run constructor puts the event name and the bound listener side by side on one long line in each addEventListener call. The same goes for ENTER_FRAME on mStage and for ROOT_CREATED and FATAL_ERROR on the engine. In stop(), one removal is already wrapped and the others are not, so the file is not even consistent with itself. The MOUSE_UP and MOUSE_DOWN deliverEvent calls, the windowSize signature, the std::min fit expression and the AdNetworks::setAll ternary all overflow the narrower width as well.

There is no functional need here. The only goal is that running the formatter over the file is a no-op. The other files being reformatted alongside it, including the game code, the iOS entry point and the overlay, show a project-wide pass. I'd rather let the formatter decide every break than hand-wrap lines to taste. Hand-wrapping is the obvious alternative, since the one existing wrapped removeEventListener hints at it. But it would drift again the next time someone runs the tool. So I'm accepting whatever breaks it picks. Examples are breaking after the opening parenthesis of deliverEvent, and putting the fit initializer on its own line after the equals sign.

A few spots need a closer look because they are not simple argument wraps. The ternary passed to setAll gets split with the question mark and colon leading their own lines, indented under placeholderAds. I need to check that the meaning is untouched: still succeed() when placeholderAds is true, and still fail with kOffline otherwise. The windowSize definition moves desktopHeight onto the second line next to pixelsPerCoordinate. The declaration in the header has to be reformatted identically, so the two read the same. Parameter names and order stay exactly as they are.

Beyond this file, the same style applies everywhere the formatter touches. That includes the header's windowSize declaration and the other sources in the pass. Some of them also change how short function bodies are laid out, which this file does not seem to hit in the regions I'm touching. I should scan the rest of the file once more for any other long lines the tool will catch. Otherwise the format check would still complain.

Since nothing is meant to change at runtime, the main risk is an accidental edit while reflowing. Examples would be a dropped argument, a swapped true or false on a mouse event, or a changed priority or weak-reference flag on a listener. I'll confirm that the trailing 0 and true on the ENTER_FRAME registration survive the wrap. I'll also confirm that MOUSE_DOWN still passes true and MOUSE_UP still passes false.

For verification, the build must succeed unchanged, and the formatter in check mode must report nothing for this file and its header. The existing harness tests are worth running as a behavioural guard. A test on Harness::windowSize is worth keeping or adding. It should pin the fit, at most 90 % of desktop height and the whole desktop width, never above 1, and the clamp of each dimension to at least 1. That way any slip in the reflowed std::min or lround expressions would show up.